While a scan waits on a slow service answer, the progress box neither redraws nor notices Esc. Esc only works when data moves. Esc should be seen during any wait. The box should come back after being painted over. An Esc pressed in impatience should not also dismiss the next dialog.

Today Show returns early when UpdateDue says no drawing is due. The Esc check sits after Message, at the end of the drawing path, so keys are looked at only when the box is drawn. A request that blocks on the service without calling Show leaves Esc unseen and the box stale. Callers also have no way to say "nothing new, just stay alive". I'll keep the last lines in a member, FLines, and split Show into Draw and CheckKeys, so that keys are checked on every call whether drawn or not. A Poll method reuses the stored lines. If the box was never shown, it only looks for Esc. The client's waiting callback can then call Poll.

Separately, when an abort is confirmed, any further queued Esc would answer the next box. So before throwing ESilentAbort I'll drop the keys at the head of the input with a static DiscardPendingKeys. It stops at the first non-key record, because taking a window-size record away from the host would leave its drawing stopped. When Show is called from Poll, it must not copy FLines onto itself.

The test should pin down three things. A Poll that is not due does not draw. Two queued Escs make Poll throw and leave the console drained. Once the interval passes, Poll redraws the last lines.